The test harness describes RPM test packages and device-list packages as two separate structs that repeat the same fields, the same chained setters and the same "[epoch:]version[-release]" parsing. The two have already drifted: only RPM packages record whether an epoch was given, and only device packages can set an arch. I want one shared description for both, so a fix to one kind reaches the other. Chaining across shared and kind-specific setters must keep working. While at it, drop the %post scriptlet option and make the header comments and small helpers shorter.

Today the header's TestPackage carries name, an epoch flag and epoch, version, release, arch, group and four dependency lists. It also has require/recommend/provide/obsolete/group setters, private add/set helpers and a fileName that builds "name-version-release.arch.rpm". Its constructor is defined out of line in the builder source, and that constructor calls splitEvr. DevicePackage, in the repository builder header, repeats almost all of this with its own setters and its own constructor parsing the EVR. It has no m_bHasEpoch, and it has an arch() setter that TestPackage lacks. The cause is simple duplication, and the two copies have started to differ.

I will move the common part into a template base that both structs derive from. A plain non-template base would make require() and the others return the base type, so TestPackage("a").require("b").payload(10) or DevicePackage(...).require(...).content(...) would stop compiling. Virtual setters cannot change the return type in a useful way. With the derived type as a template parameter, add and set can static_cast to Self& and every setter returns the concrete type. The base constructors are protected, so nobody builds a bare description. add and set are protected too, so pre(), file() and content() in the derived structs can still use set(). fileName moves into the base and reads a static kSuffix from Self: ".rpm" for TestPackage and ".vtx" for DevicePackage. Because this sits inside a member function body, it is only looked up once Self is complete.

The EVR-parsing constructor moves inline into the base, so the declaration of splitEvr must now come before it in the header. The definition stays in the source. The release keeps its default of "1" when the EVR has no release, because the member initializer runs before the constructor body reads m_sRelease. DevicePackage's constructor now passes "noarch" to the base and then sets m_sType and m_sContent. The default content uses m_sName, m_sVersion and m_sRelease, which is correct because the base is fully constructed before the derived members are initialized. The out-of-line TestPackage and DevicePackage constructors have to be deleted from their source files. Device packages also gain m_bHasEpoch. Whatever writes the device list probably only reads m_nEpoch, but I should check that.

Dropping m_sPost and post() means the spec generation in the builder source emits only %pre. Before removing it I need to search the tests for post( callers, since any caller would stop compiling.

The rest is tidying. The single-package build() becomes an inline wrapper around the vector overload, returning an empty string when nothing is built. exportBinary and detachSign become inline calls to the private gpg() with the same arguments, so their out-of-line definitions in the source must go. The one-line comments above runRpm, initRpmDb and importKey repeat what the names say, so I drop them. The TestKey comment gets shorter.

Tests should pin down that both kinds parse "2:3.4-5" into the same epoch, version and release. They should check that "1.0" gives release "1" and no epoch flag. fileName should end in ".rpm" for one kind and ".vtx" for the other. Chaining a shared setter into a kind-specific one should still compile. A built RPM should carry an Epoch tag only when one was given.